This benchmark program builds its own copy of the session data for company 2: the logged-in user, the company's name, CNPJ, municipality, state and environment. Other manager tests need the same session, so each one ends up with its own copy, and those copies can drift apart. The benchmark should take the company-2 session from one definition shared by the manager test support. The session data it runs with must stay the same.

Right now the benchmark has a local `Empresa2()` in its anonymous namespace. It fills an `admin::TDadosBasico` by hand: user "1", "FUNCIONARIO PELM" marked as a Pelm employee, active company "2" with its razão social, CNPJ, Vila Velha/ES, and ambiente "H". For that reason, and for the type of `dados` in `main`, it includes "admin/DadosBasico.h". `main` then uses the result as `dados` for the queries that start 30 days back. The same values are probably needed by other manager tests, so a single shared helper is better than copying the function into each one. It also matches the cleanup of repeated test scaffolding that is going on in the HTTPS test servers.

I am removing the local function and the direct include. Instead I include the shared "windows/manager/DadosEmpresa2.h" header and call `gerenciarteste::DadosEmpresa2(true)`. It still returns an `admin::TDadosBasico`, so that header has to bring the type in. I still need to check what the boolean stands for. Passing `true` has to give exactly the old fields, including the Pelm-employee flag set to "S", or the benchmark would measure a different session. Nothing else in `main` changes. A test should check that the shared helper returns the same field values the benchmark set by hand before.